Reading a long text column through SQLGetData into a wide (SQL_C_WCHAR) buffer, piece by piece, converts the whole value to UTF-16 and keeps that copy on the statement until the value is read. Large values cost a second full-size buffer and a full conversion up front. Each piece should be converted straight into the caller's buffer, and surrogate pairs split across pieces must still come out correctly.

Today the statement keeps `pieceWide`, a std::u16string that `getValue` fills with `text::toUtf16` of the whole text on the first wide piece. Later pieces are served from that copy, with `pieceOffset` counting into it. For a big value this doubles the memory held per statement and converts every character even if the caller only reads the start. I'd rather track progress in the UTF-8 source itself. `pieceOffset` then counts bytes of the UTF-8 text, so the comment has to say so. The one state that can't be expressed as a byte offset is a surrogate pair cut between its halves when a piece ends on a high surrogate. For that I add `pieceLowHalf` to hold the pending low half, and reset it to 0 wherever the piece state is cleared.

The conversion moves to a position-based `putUtf16`/`utf16Length` pair. I also use that pair for `toUtf16`, so one conversion path serves both. Tests should cover several things: a non-BMP character whose pair is cut across two calls, indicators that report the remaining UTF-16 byte count on each piece, a broken UTF-8 byte giving one replacement character, and a reset between columns clearing the pending low half.